Signing out from the profile screen goes through a confirmation and then a separate sign-out step, and the button's busy state is handled apart from both. The button should show busy only after the user confirms, and clear again once this screen's part of the sign-out ends. One shared routine should own asking, the busy reporting and signing out.

Today the logout button's click detaches `_askAndLogout`, a member coroutine of `_ProfileBody`. It holds a `ScreenGuard`, awaits `ProfileMenu::_confirmLogout`, which only returns whether the answer was 1, then re-checks the guard and `m_logout`. Only then does it hand `ProfileMenu::_logout(container)` to `m_logout->run`, and that call is what drives the busy state. So asking and signing out are split across two statics plus a screen-side bridge. I'll fold them into one `_confirmLogout(context, container, signingOut)` that returns void. It bails if there is no context or the answer isn't confirm. Otherwise it calls `signingOut(true)`, awaits `disconnectAndClear`, detaches the notifier's `logout`, then calls `signingOut(false)`. The callback defaults to empty so other callers can skip it.

The screen can be replaced while the tunnel disconnects, so the click lambda captures a `QPointer<BusyButton>` and only calls `setBusy` if the button still exists. That replaces the guard. `_askAndLogout` leaves both the header and the source. A test should pin that cancel never sets busy or clears the tunnel, and that confirm sets busy true and then false.